When a project changes, the result tables lay out again. Every non-empty cell's text is built and looked up in the heights cache, even though a recalculation usually changes only a few numbers and leaves names and codes where they were. On large tables this makes each relayout slower than it needs to be. The table view should recognise a cell that holds the same text, in the same weight and at the same place, as in its last layout, and reuse what it measured there. Results must stay identical, and nothing stale may be reused after a change of screen dpi.

Today CellHeights keeps, per text, the widest-word width and the wrapped heights at each column width. It has two generations, current_ and previous_. beginLayout() moves current_ into previous_ and clears current_, so whatever a layout does not touch is dropped. layoutSections calls beginLayout() and then, for every non-empty cell, builds the string with cellText and calls heights->get(bold, kWidestWord, dpi, text, measure), and the same again for the wrapped height. So every cell still pays for building the QString and for a hash lookup keyed on that text, although most cells are unchanged. The cost sits in the per-cell work, not in the font measuring the cache already avoids.

I will add a place-indexed record next to the text cache. This is a Places struct per section, holding the widest word and the height of each cell in the section's cell order, plus the column widths. The height only means something if the column width is the same, so the widths have to be kept with it. beginLayout(dpi) now hands back the previous layout's places and clears them. It returns them only when they were measured at the same dpi; otherwise it returns an empty vector, so a dpi change falls back to measuring. endLayout(places, dpi) stores the new set, and clear() drops the places as well. layoutTable and layoutSections take an optional previous sections vector. A cell is reused only when the grid matches in column count, row count and cell count, the stored vector has the right size, and bold and text compare equal. I could extend the text hash instead, but that still needs the QString conversion and the lookup, which is exactly the cost I want to remove. Comparing the raw cell against the old one at the same index is cheaper.

Edge cases. A device other than the screen nulls heights, so printing never sees places. A section added beyond the old count, or one with a changed grid, gets no old section and is measured as before. A reused height is only valid if that column's width matches the stored columnWidths entry, and the .cpp has to check this. DlgTable has to keep the old sections: rebuild swaps them out with std::exchange and passes them in. A plain relayout passes sections_ itself, since the cells are unchanged and only the width changed.

Tests should check that a second layout with identical or partly changed sections produces the same SectionLayout as a fresh layout without a cache. They should also cover a dpi change, a grid change, and a bold flip that keeps the text.